The transfer tests each carry their own private helpers for writing a byte vector to a file and reading it back. The code is the same in each place. I want one shared pair of test helpers so that the copies stop drifting apart and new tests can use them.

Right now the transfer file tests define Write and Read as members of the TransferFiles fixture. The transfer command tests define free WriteFile and ReadFile functions. Both pairs open a binary stream, write the vector's data, or read it back through istreambuf_iterator. The shared test fakes header already holds common test support in namespace test, so I'll put ReadBytes and WriteBytes there. Because the header is included by several test files, both need to be inline. The header also needs fstream and iterator. Taking a std::string path still accepts fs::path arguments, since fs::path converts to std::string on POSIX. The std::string conversion may not be implicit on every platform, so that is worth checking.

The other files then drop their copies and the now-unneeded includes. The fixture's Write and Read become thin static wrappers, so the existing call sites stay unchanged. The command tests call WriteBytes and ReadBytes directly. Those tests already use namespace test, so no qualifier is needed there. There's no new behaviour to test here. The existing round-trip tests, such as the download that replaces a longer file and then compares the contents with ReadBytes, already cover the helpers.